When tagtree stops at one of its limits (too many tags, too many lines, an overfull line, or a tag with too many children), the text report only says which limit the file hit. Users can't see what tagtree's rule would make of the file without those limits, so they can't judge whether raising or working around a limit is worthwhile. The text report should add that picture: how many paths the rule gives, how many tags it leaves out and why, and a command that prints those paths.

Today the text writer finishes the limits section with the note that children over TagGroup::kCapacity show once the file is within the limits, and then stops. The finder is getting a note finding, kTreeWithoutLimits, that is raised only for the four limit outcomes, and the report now has treeSummary, treeCounts and treeCommand. So in the text writer I only need to check whether that finding is in the report and, if it is, write a short paragraph. Keying off the finding rather than re-testing the verdict keeps the four-outcome rule in a single place. The paragraph reuses treeSummary, so the text output and the message for the finding say the same thing, and it ends with treeCommand(report_.fileName), which quotes the file name the way commandOf does.

I also want to explain why tags drop out, but only when that is the main story. If tags with two or more parents outnumber the tags that make it into the tree (top-level tags plus children), I add a sentence saying that in a file this large most tags share a line with two tags frequent enough to take them as their child. Tests should cover three things: the paragraph appears for each limit outcome and never otherwise; the explanatory sentence respects the strict comparison, so it is absent when the counts are equal; and a file name that needs quoting, or "-", produces a correct command.